The record-merge tests no longer match the project's formatter output. A few long declarations are broken in places the formatter would not choose: the `for_each_order` helper's parameter list, and the channel and playlist fixtures in the every-order tests. Other files touched by the same subscription work are being brought in line with the formatter too. This test file should read the same way, so that running the formatter over it produces no changes and later diffs carry no formatting noise. The tests must keep exactly the same meaning and results.

The file is a set of `RecordMerge` tests. `for_each_order` runs a list of library-mutating steps in every order and checks the result each time. `AChannelKeepsEveryKnownFieldInEveryOrder` and `APlaylistKeepsEveryKnownFieldInEveryOrder` build `model::Channel` and `model::Playlist` fixtures from brace initialisers. Some of these are wrapped by hand or under older formatter settings. The `for_each_order` signature breaks right after the opening parenthesis. The yt-dlp channel fixture splits its initialiser mid-list. The playlist search-card fixture sits on one long line. The page fixture breaks before `{"a", "b", "c"}`, where the formatter would not. Elsewhere in the same work, long conditional initialisers and declarations are being reflowed. That probably means the formatter's line limit or break rules now differ from what these lines were written against.

I am not editing the breaks by hand. I am running the project's formatter over the file and keeping its output. The same tool governs the other files in this change, so the whole tree stays reproducible. Nothing about the tests changes: the fixtures keep every field and its order, including the empty strings, `52'000`, the `std::nullopt` count and the `{"a", "b", "c"}` entries. The lambdas in `steps` and the check callbacks stay as they are. The only risk is a stray edit while touching an initialiser, so I will compare tokens before and after to confirm that only whitespace and line breaks moved.

No new test is needed. The existing every-order checks already pin the merge behaviour, and they should pass unchanged. The check that matters for this edit is that a second formatter run over the file leaves it untouched.